PlotCoverage, the helper that blends a pixel by its coverage times opacity, is currently private to this file. It should be callable from other translation units, such as other line or shape rasterizers, so they can reuse the same coverage blending instead of duplicating it.

Today PlotCoverage sits inside the anonymous namespace together with FootOnSegment and StoreDepth. That gives it internal linkage, so nothing outside this file can link against it. It skips the work when coverage is exactly zero. Otherwise it calls __BlendPixel with the coordinates truncated to int and an alpha of coverage times opacity. StoreDepth only writes into ZBuff when that buffer is non-null, and it is still a purely local detail. So the simplest fix is to move StoreDepth and the namespace's closing brace above PlotCoverage. PlotCoverage then lands outside it, while the other helpers stay hidden. I prefer this to wrapping it in a second public shim, which would just duplicate a one-line function.

EdgeCoverage already appears to sit outside the namespace, so the file's layout stays consistent. Some other file will need a declaration for PlotCoverage. A header probably has to gain it, and I need to check that nothing else already defines a PlotCoverage symbol that would now clash at link time. A test should call it from another unit and check two things: that zero coverage leaves the image untouched, and that non-zero coverage blends with coverage times opacity.